The reader window's handlers still carry names that describe widgets, not what the handlers do: Timer1Timer, Image1Click, Image7Click, ComboBox2Change, FormCreate. The settings file methods are also capitalised (WriteString, ReadString, ReadInteger), unlike the rest of the Qt code around them. Tests and the toolbar wiring call these names directly, so anyone reading a test has to look up which button "Image3" is. The public names of the window and settings class should say what each handler does and follow the project's usual lowerCamelCase. Behaviour must stay exactly as it is.

Today ReaderWindow exposes its handlers under names tied to widgets. Timer1Timer runs the refresh cycle when m_refreshTimer fires. Image1Click reloads the news, Image2Click shows the information page, Image3Click shows contacts and Image7Click asks for the organisation id. ComboBox1Change, ComboBox2Change and ComboBox3Change react to style, group and font size. FormCreate does the start-up work. buildCommands connects the toolbar actions and signals to these, and the notification tests, toolbar tests and keyboard tests call them directly to drive the window. SettingsFile offers WriteString, ReadString and ReadInteger, and both the tests and the window's start-up code use them.

None of this is broken. The cost is in reading. A line like m_window->Image3Click() says nothing until you know the third image is the contacts button, and the capitalised settings methods clash with the lowerCamelCase used everywhere else. The toolbar already emits signals called styleChosen, groupChosen and fontSizeChosen, so the window's slots can take the same names and the connections become self-describing. I'll rename Timer1Timer to refreshTimerFired, Image1Click to reloadNews, Image2Click to showInformation, Image3Click to showContacts, Image7Click to askForId, the three combo handlers to styleChosen, groupChosen and fontSizeChosen, and FormCreate to startUp. The settings methods become writeString, readString and readInteger. I'm also lowercasing the free helpers EnsureWorkFolder and ZapisDoRegistru, the latter to writeBrowserEmulationValue, since that name says what it does.

One collision needs care. ReaderConfig already has a member called askForId, the injected prompt that tests fill with a lambda returning queued answers. If the window gains a slot called askForId, the config member and the slot share a name, which reads badly inside the constructor. So I'll rename the config field to idPrompt. The constructor's fallback then sets m_config.idPrompt to askForOrganizationId when the field is empty. Tests build ReaderConfig by aggregate initialisation, positionally, so they should compile untouched. Any designated or named use of the old field elsewhere still needs a look.

I'm not adding forwarding aliases under the old names. The callers are inside this project, and a second name would keep the widget-shaped API alive. The rename has to reach every caller in one go: the window's header and source, all three test files, and anything else that touches SettingsFile. Probably the news watch or refresh cycle code reads settings too, so I'll grep for WriteString, ReadString and ReadInteger across the tree, plus each old handler name. Since buildCommands uses pointer-to-member connections, a missed rename fails at compile time rather than silently at runtime. That is reassuring.

I need to keep the bodies unchanged. The group handler still saves the group and refilters. The refresh handler still fetches, marks new cards and raises a notification only when the window is inactive and the item is not in a hidden group. Start-up still creates the work folder, writes the emulation value inside guarded, removes stale save copies and reads the id.

The tests stay as they are apart from the names. They already cover what matters: a refresh with two new items gives one notification with the summary "2 nové zprávy", and a repeat refresh adds none. A hidden group's news is marked new without notifying, and switching the group combo to index 0 followed by groupChosen shows the marks. Entering another id through askForId switches the feed. Reload and contacts each fetch the feed anew. An unchanged reload leaves the settings file's inode alone. If these all pass under the new names, the rename has kept behaviour.